When a name expression runs over a whole file list, each file goes through the calculator from scratch: the variables are substituted as text and the formula is parsed again, even though only the literal values differ. Renaming large lists is slower than it needs to be. Files whose expression is the same should skip re-parsing, and their values and error messages must stay exactly as they are now.

Today EvaluateNameExpression substitutes the file number, path, initial and current values (and tags, when a cache is given) into the text. It then hands that text to a private evaluate(), which sets up a TKtCalculator, parses, localizes the decimal point in floats, and throws EngineError quoting the substituted text on an error, a cancellation or no result type. Line-break removal happens afterwards. All of this is private to one function, so a caller that wants to parse once and evaluate a postfix form per file would have to duplicate the calculator setup and the result rules. Those copies could drift apart.

I'm splitting the function into three public pieces: substituteNameVariables, setUpNameCalculator and nameExpressionValue. The last one also removes line breaks and takes the substituted text lazily as a std::function, because a prepared path has no text to show unless it fails. EvaluateNameExpression then becomes a composition of these and must behave identically. Tests should check that EvaluateNameExpression gives the same values and the same error text as before, and that a prepared evaluation matches the text evaluation.